The test helper for dynamic deflate block headers can only end the distance lengths with a code 18 run that covers exactly one real zero and spills the rest past the last length. It should let tests choose separately how many zeros fall inside the distance lengths and how many run past the end, so streams with different splits, including a run ending exactly at the last length, can be written.

Right now `Dynamic` takes one `zeroRun`. When it is above 10, the writer counts one extra distance code in HDIST and writes code 18 with `zeroRun - 11` in its seven extra bits. So one zero always lands inside the lengths and `zeroRun - 1` land past them. That fixed split is the limit. A run that stays fully in range can't be written, and neither can a different in-range share. I'll replace the parameter with `zeros` and `pastEnd`. HDIST grows by `zeros`, and one code 18 of `zeros + pastEnd` is written when that sum is above 10. Code 18 is the only run code the pre-code gives a length to, since 16 and 17 get 0. Its 11 minimum is why the threshold stays at 10.

One edge case: if `zeros` is nonzero but the sum is 10 or less, HDIST still grows while no run is written. The comment states the condition, and callers must respect it. Existing callers must keep producing the same bytes. The "repeat past the end" test becomes 1 zero plus 10 past the end, and the diff seeds pass `run` and `run * 10`. Both give the old 11-long run, which a test should pin down, along with a run that stays fully in range.